The game has difficulty levels that are kept as a saved setting, but there is no way to pick one from the command line for a single run. A player or tester wants `--difficulty easy|normal|hard` to play that difficulty this run only, leaving the saved setting untouched. A misspelled name should be refused with a clear message. Combining the option with `--verify` should also be refused, because a recorded run plays back at the difficulty it was recorded at.

Today the option table lists fullscreen, windowed, mute, scores, replay, verify and frames. Apply fills a Choice from each option's value, and Conflict refuses the named pairs replay/verify and fullscreen/windowed. I am adding a "difficulty" entry that takes a NAME argument. In Apply I parse the value with SkillNamed, which the score table code already uses to read the difficulty column. Its result is an optional, so I assign it to choice.Difficulty and test it in the same condition. An unknown name becomes a Refusal, in the same style as the frames refusal: "option '--difficulty' takes easy, normal or hard, not" followed by the quoted value. Using an optional means "not given" stays distinct from any skill, so the saved setting is left alone when the flag is absent. Choice probably needs that optional Difficulty field.

For conflicts, I am only adding verify/difficulty. The replay player sets the coming skill from the recording and then restores the previous one. A difficulty passed with --verify would therefore be ignored silently, and refusing it is more honest. I am not refusing it alongside --replay, though I still need to decide whether to. Where the chosen skill reaches Stage1, probably through SetComingSkill, still needs a look. Tests should check that each of the three names is accepted, that a bad name gives the exact message, that --verify with --difficulty is refused, and that the saved setting is unchanged after such a run.